The Help menu's Contents, User's Manual and Technical Manual items do nothing when chosen, and About does nothing either. Help should open the manual that ships with the program, in the desktop browser, with nothing fetched from the network. The "Check for Updates" entry should go away.

Today createMenus adds the Help items through addItem but connects nothing to them. A comment there says contents, manuals, the about box and the update check are outside this window's work. So the user gets dead menu entries, and one of them, HelpUpdate, suggests the program reaches out to the network. I plan to wire Contents, User's Manual and Technical Manual to one HelpPageClick that takes a page name (index.html, getting-started.html, methods.html). It resolves that page against the shipped manual through helpTarget and manualIndexPath from core/helpfiles and opens it with a new TAsk::openUrl. I am routing through TAsk, not calling QDesktopServices directly, because tests already script TAsk. TScriptedAsk can then record the URLs it is asked to open and can pretend that opening fails. I will remove HelpUpdate outright. About will open TAboutBox.

There are two failure paths. If helpTarget cannot find the page, it returns a message, and I show that instead. If the desktop refuses the URL, I show browserFailedMessage, which should name the page. The test should check several things: there is no HelpUpdate action; Contents opens exactly one local file ending in doc/manual/index.html; that file really exists; and when openUrl fails, User's Manual produces one message that mentions getting-started.html.